Recently opened files and remembered settings are not kept between runs. Each new model starts with an empty recent list. Calibration files also cannot be loaded into or removed from the model. The app should remember recent captures across launches, which means the list has to be read back from the defaults store when the model is created. It should also let the user install or clear a calibration that goes with the open capture.

Today the persistence code is only a stub. noteRecent and rememberSettings do nothing, and rememberedSettings returns the template it is given. Nothing reads the defaults store, so the recent list is always empty when AppModel is constructed. I am filling in that persistence file. I will give the header a private loadRecentFiles, called from the constructor, that reads the "recentFiles" array leniently. It skips non-strings and empty entries, caps the list at twelve, and clears the list if anything throws. I am reading in the constructor and not on first access, so that recentFilesChanged and the getter agree from the start.

For calibration I am adding two public methods. loadCalibration reads a file and hands it to setCalibration. If the read fails, the current calibration stays and the error is reported. setCalibration installs a calibration or clears it, and then reuses attachCalibrationIfFitting. Tests should cover path spellings collapsing to one entry, the twelve-newest cap surviving into a new model, and the lenient reading of damaged stored lists.